The gain-reduction meter is wasteful and partly hard to read. It runs its own 33 ms timer and repaints the whole component on every tick where anything changed, including the panel, grid and bar well that never change. After a reduction ends, it keeps scrolling for about 6.6 s, although the history only covers four seconds. When the history is deep, it covers the "-3" and "-6" grid labels. I want the meter driven by the editor's shared refresh tick, repainting only what moved, resting once the curve has been flat for the history's length, and keeping the labels readable.

Today the meter inherits juce::Timer, calls startTimer(33) in its constructor and does all its work in timerCallback. The display drops to a new reduction at once and returns toward 0 at 40 dB/s, with one tick clamped to 100 ms. advanceHistory writes an entry every 20 ms and only reports whether it wrote any. idleSteps then goes up by one per tick that wrote, not per entry. At 33 ms a tick writes one or two entries, so waiting idleTicksBeforeRest ticks (200, going by the current test) outlasts the 200-entry, four-second history by a lot. That is the 6.6 s of pointless scrolling. Also, every change calls a bare repaint(), so the cost of a tick is the whole panel.

I'll have advanceHistory return the number of entries written and make idleSteps count entries. It resets while displayDb is below -0.05 and otherwise accumulates, capped at historySize + 1 so a long idle stretch can't overflow. The initial 1000000 is already above that threshold, so a fresh meter stays silent. Scrolling stops once idleSteps passes historySize, which means the curve is truly flat. The meter should then be a client of the editor's shared refresh timer, with timerCallback replaced by poll(). poll() reports whether anything still moves so the shared tick can decide when to rest, and the LevelMeter gets the same treatment so both meters ride one tick. A timer per meter would keep working, but it multiplies wakeups for no benefit.

For repainting, I'll split the invalidation into three areas. The history area is the graph plus a margin for the curve's stroke, repainted only while it scrolls. The bar area is repainted when displayDb has moved more than 0.05 dB from lastPaintedDb. The maximum chip is repainted when feed.maxGrDb differs from a new shownMaximumDb. The chip needs its own check now because no full repaint will sweep it up anymore, and mouseDown must reset shownMaximumDb and repaint just the chip. The panel, grid and well go into cached layers drawn once per size and scale, which means a resized() override that recomputes the layout and invalidates them. The curve paths get preallocated so a tick doesn't allocate.

The labels problem comes from drawing order: the history fills over them. Rather than moving the labels out of the graph, I'll draw them after the history, each on a small tag in the panel's colour. They then look exactly as on a bare panel, and the history is still visible around them.

Edge cases: a stalled thread can add several entries in one tick, and the per-entry count now handles that correctly. The 100 ms clamp still limits one tick's lift to 4 dB. Painting must still be correct when the bar is clipped out but the history isn't.

The tests stop calling stopTimer and call poll instead. The idle test should count ticks that requested a repaint. That gives zero over 300 ticks at 0 dB for a new meter, one for a -6 dB tick, then 100 busy ticks, 24 to 26 more, and then none, which is four ticks of return plus four seconds. A CachedComponentImage probe can record invalidated rectangles. A reduction must cover barWell, graph and chip but not (2,2) or the gap at (379,100), and a steady reduction must leave the bar well untouched. The label test compares pixels in the "-3" and "-6" boxes between a bare paint and one after 4.1 s at -14 dB. It expects at most one pixel to differ there and at least 50 to differ 40 px to the right.